The test harness launches the program by casting the running application instance to a plain QApplication. That cast no longer matches the project's actual application class, so tests bypass the guarded application behaviour. Tests should drive the same application type production uses.

Right now the test fixture fetches QCoreApplication::instance(), casts it with qobject_cast to QApplication, and passes the dereferenced result to RunProgram along with the hooks and the report. RunProgram probably now expects the project's own application type, GuardedApplication from framework/routines/Application.h, or at least the tests should exercise it. Casting to the base class only drops that type, so whatever GuardedApplication adds is not reached through this path. I'll include that header and cast to GuardedApplication instead of adding a static_cast or changing RunProgram's signature.

There is one edge case. If the test main creates a plain QApplication rather than a GuardedApplication, qobject_cast returns null and the unchecked dereference crashes. So I still need to look at the test entry point and make sure it constructs GuardedApplication. A test should pin down that the cast succeeds, meaning the instance is non-null, before RunProgram runs.